The folder the service's tools run from is held as process-wide state, not by the update run that discovers it. Two runs, or a test that builds a fresh device, silently share and overwrite one folder. Every place that starts a tool also repeats the same steps: make a pipe, start the command, close the write end, read the output. Each reports the result as a bare 0 or -1. I want each run to own its tool folder, one way to run a tool pass, and an outcome that says plainly whether the tool started and its output was read.

Right now `toolDir` is a global that `initDfuDevList` fills from `platform::moduleDir()`. The tests set it directly. `EarlierToolTest::SetUp` writes `L"C:\\Svc\\"` into it. `ToolDirFollowsTheExecutable` builds a temporary `UpdateDevice()`, lists, and then checks the global, not anything the device holds. A run's folder is really a property of that run. A global lets one device's listing leak into another's commands. It also means a test has to remember to reset it.

The second problem is the tool pass itself. `EarlierToolTest::start()` and the tool runner's `runPass` both do the same thing. They call `platform::createPipe`, pass the write end to `device.doCmd(command, writeEnd.get(), waitMs)`, return early if that gives a negative value, reset the write end, and hand the read end to `readToolOutput` with a `ParseMode`. Resetting the write end before reading is the easy step to forget, and the helpers only stay in step with the system because each one copies it. The int they return carries two meanings: 0 when the output was read, and -1 when the tool never ran. The -1 covers an earlier tool that could not be ended, a stop requested during the wait, and a `CreateProcess` failure.

I'll make `toolDir` a member of `UpdateDevice`, still set at the top of `initDfuDevList` after the folder check. I'll give the device one `runTool(command, waitMs, parseMode)` that does the whole pipe, start and read sequence. It returns a `ToolOutcome` whose values include `Read` and `NotStarted`, in place of 0 and -1. I could leave `doCmd` and `readToolOutput` as the public seams and keep the helpers. But then the tests would keep re-deriving the system's order of steps instead of exercising the path every pass takes, so the runner belongs on the device. An enum costs nothing over the int and makes the expectations readable.

The edge cases keep their meaning. A hung tool that gets ended still counts as `Read`, because its partial output is parsed. A missing executable, an earlier tool that cannot be ended, and a gate closed mid-wait all give `NotStarted`. `WhatEndsTheWaitOtherwise` maps its `started` flag onto the two values. In `AStopDuringTheWaitEndsTheRunWithoutATool`, `world().commands` must stay empty, so the runner must not start anything once `doCmd` refuses. The recorded texts in all these tests stay exactly as before.

Several other places follow from this. The test harness's `wmain` prints `device.toolDir`. `PackageStoreTest` no longer sets a global and passes `kDir` straight to `initUpgradeInfo`. `DetachDownloadTest::listed` sets the device's folder. `VariantAndBlankInThePackageFolder` becomes table-driven and builds a fresh `UpdateDevice` per case, because the folder now lives on the device. `ToolDirFollowsTheExecutable` checks the folder on the run it built. In the same area `initDfuDevList` now passes `trusted` to `onlyAdministratorsCanChange`. A new folder-rule test expects the administrators group to be read once per run, which fits the same move toward per-run state. The production callers of `doCmd` probably need a look to route through the runner as well.

The tests should pin the outcome value for each path: listing, hung tool, tool that cannot start, stop during the wait, and unkillable earlier tool. They should check that `device.toolDir` follows the module path per instance, and that command lines are built from the device's own folder. Timings and pauses should stay unchanged, such as the three 100 ms pauses for chunked output and the wait bounds measured against `clockMs`.